The quillory-db tool takes a database password only as `--password P` on the command line. Anyone else on the machine can read it from the process list, so there should be a way to give it from a file or from the environment. Building over an existing .mdb also deletes the old file before the new one is moved into place. If a build fails partway, the old database can be lost. A rebuild should replace the old file whole or leave it exactly as it was, with no leftover temporary file. The usage text should say which password source wins.

Today `QuestionDatabase::Write` builds the new database in a temporary file beside the target. It then calls `QFile::remove(path)` and renames the temporary over it. A failed rename after the removal leaves nothing at the path. Nothing is flushed to disk before the rename either. I want the old file to stay whole until the new one, already flushed, is renamed over it. The `DatabaseFile` helpers for flushing a file, replacing one file with another, and flushing the folder probably do this already. Using them avoids a second copy of that logic in the tool. On any failure I remove the temporary and rethrow, so the caller still gets the engine's error.

For the password, main keeps the game's password as the default. It also accepts `--password-file FILE` (first line), the `QUILLORY_DB_PASSWORD` variable, or `--password`. The first source given wins, and the usage text says so. It also warns that `--password` is visible in the process list. The file's trailing newline has to be dropped, or the key would differ from what the user meant. I note the options as they are parsed and resolve them afterwards, so their order on the command line does not matter.

The test drives the real `quillory-db` binary next to the test executable through `QProcess`. It writes a one-row bank and a secret file containing "from the file" and a newline, then builds with `--password-file`. `count` with the environment variable set to the same text must exit 0, which shows the newline is trimmed. `count` with no password must exit 1, because the game's default no longer opens the database. It then saves the database's bytes, rewrites the bank with an empty right answer, and rebuilds without a password.

That rebuild must exit 1 and leave the bytes unchanged. The folder must still hold exactly three files (bank, secret, database), so no temporary is left behind. Because this test reads raw bytes, I move `bytesOf` out of one test file into the shared TestSupport helpers rather than writing it twice.